The driver's command interface currently does one thing: whatever control code arrives, it copies the last control result into the caller's buffer. Upper layers cannot write a single register or a block of registers, send a signal command or an empty command, or fetch the status document as compact JSON text or as an object. The interface should handle each of these codes, validate every input before using it, and report the outcome of a write later through the result query. No JSON or conversion exception should escape to the host; only running out of memory may still propagate.

Right now `Quillark::DeviceIoControl` ignores its code and its input entirely. If the output pointer is non-null and `out_len` is at least 4, it copies `ctrl_result` there and sets `out_size` to 4. Otherwise it sets `out_size` to 0. Either way it returns 0. So every command an upper layer sends is treated as a request for the result, and nothing ever reaches the unit.

I'll turn the function into a dispatcher over the control codes: `IoWriteRegister`, `IoWriteRegisters`, `IoSignalCommand`, `IoEmptyCommand`, `IoGetStatusText` and `IoGetStatusObject`. Any other code falls through to the existing result query, so current callers keep working. Those code names probably already exist in the header, but I still need to check that. Each case except the empty command gets its own private handler declared in the class, which keeps the switch readable. The whole switch sits in a try block. `std::bad_alloc` is rethrown, and any other `std::exception` becomes -1, so JSON parse errors or conversion failures never cross into the host thread.

Commands that go to the unit share one setup step, `begin_control`. It sets `poll_step` to the command's code, resets `ctrl_result` to -1 and calls `TesselSPDevice::OpenPort()`. The reply arrives through the polling machinery rather than synchronously. So the caller gets 0 for "sent", and later reads the confirmed outcome with the default query. Taking over `poll_step` abandons any poll round under way, and I'll say so in a comment. For a single register write, `ctrl_expect` holds the value being written. For a block write it holds the register count, which is presumably what the reply handler compares against.

Input handling needs care. Words are read with `memcpy` because the caller's buffer need not be aligned. A single write needs at least 4 bytes: address, then value. A block write derives the count as `in_len / 2 - 1`, and I reject it if that exceeds `ModbusRequest::kMaxWriteRegisters`, so the local array can't overflow. The signal command parses caller text with `Json::Reader`, which recurses once per nesting level. I'll pre-scan the text and refuse anything nested deeper than 32, skipping brackets inside strings and escaped characters. That is simpler than moving to a different reader API. The deprecated `Reader` and `FastWriter` are wrapped in a local diagnostic push/pop so the warning stays contained. A `signal_id` that is an array or object is rejected; a scalar one is accepted but has no action defined for this unit.

For outputs, a small `room` helper treats a null buffer or a non-positive `out_len` as zero capacity. `status_text` refreshes and serialises `status_doc` under `doc_mutex`, then reports the full size in `out_size` even when the buffer is too small and returns -1, so the caller can learn how much to allocate. `status_object` hands back the address of `status_doc` after refreshing it under the lock. `result_query` keeps the old contract: `out_size` is 0 when there is no room, and the call still returns 0.

Tests should pin down several behaviours. An unknown code still returns `ctrl_result`. Short inputs return -1 for both writes, and a block write exceeding `kMaxWriteRegisters` is refused. An unaligned input buffer decodes correctly. A signal text nested 33 levels deep is refused while 32 is accepted, and brackets inside quoted strings don't count toward the depth. Invalid JSON, a non-object root and a structured `signal_id` each yield -1. `status_text` reports the needed size on a short buffer, and `ctrl_result` reads -1 right after a command starts.